Several test sources no longer match the project's formatter settings. Lines run past the column limit, long `.arg()` chains and `QTest::newRow` data rows sit on single overlong lines, one `for` loop keeps its body on the same line, and elsewhere include order and table alignment differ from what the formatter produces. Running the formatter over the tests should leave them unchanged, so layout-only churn stops showing up in unrelated edits and any format check passes. Test behaviour and test data must stay exactly the same.

In the PAR test file, `firstDifference` builds its mismatch message with a chain of ten `.arg()` calls. Today they are packed onto two long lines. In `plainAverageAtMachinepayOne` the loop over `kScatterCounts` puts its `QCOMPARE` on the same line as the `for`. In `formulas_data`, the "unbounded" and "multiplier, machinepay 2" rows run past the column limit. None of this is wrong at runtime. It is only layout, but it means that anyone who runs the formatter on this file gets a pile of unrelated changes in their own edit.

The fix is to reformat to exactly what the formatter emits, not to hand-wrap lines however looks nicest. Once the chain no longer fits on one line, the formatter puts each `.arg()` on its own line. The loop body goes on the next line. Stream rows either break before the trailing `<< 0.0` or move the whole `<<` sequence to an indented continuation line after `QTest::newRow(...)`. I could fence these spots off from the formatter or shorten them by hand. Either way, a later formatter run would disagree with the layout again, and nothing would be settled.

The same pass touches other test files. In the spin tests, `gamefixture.h` moves below `core/reelspeed.h`, a trailing comment is realigned, the `winSounds_data` table is re-laid out into aligned columns, and the `anticipation_data` rows are wrapped. In the settings tests, the system headers move ahead of the C++ standard headers, the `Fields` initializer is column-aligned, and the `newRow` string pairs split onto two lines. In the display tests, `<unistd.h>` moves up, an empty `while` body collapses to `{}`, and some rows are joined while others are wrapped. Some of these splits, such as `<< "1"` followed by `<< "Ann"` on the next line, look odd. I accept them as the price of having the formatter's output be the fixed point. Other test files probably need the same treatment, and I still need to check them.

The main risk is changing a value by accident while touching data rows. Expressions like `10 / 198.0`, `79 / 25.0` and `101 / 36.0`, and the `QList<QList<int>>` literals, must keep every token. The same goes for the sound tables and string rows in the other files. Reordering includes is generally harmless for these headers, but the tests must still build afterwards. That matters most where a fixture header now comes after another project header.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, with the same data tags and the same expected values. A second run of the formatter over these files should then produce no further edits.